In the CollectBookWords test `RemovesPunctuationKeepsEveryOtherByte`, two table entries each fit an input string and its expected word list on one very long line. Those lines run past what the project's formatting probably allows, which makes them hard to read and review. They should be wrapped, with the test data and behaviour left exactly as they are.

The `RemovesPunctuationKeepsEveryOtherByte` test passes a brace-initialised table of input/expected-word pairs to `expect_words`. Two of those pairs, the punctuation sample starting "e.g. and/or 3.14" and the "don't well-known [note]" sample, each sit on a single line that is far longer than the other entries and probably longer than the configured column limit. Nothing is wrong in what they test. The problem is only the layout.

I will break each pair after the input string and its comma, and put the expected vector on a continuation line aligned one column inside the outer brace. That is the shape a formatter like clang-format produces for a braced initializer, so an automatic format pass will not undo it. I am not splitting the string literals themselves, because concatenated pieces would be harder to compare against the expected words. The shorter entries already fit and stay on one line. The strings and expected words must stay byte-for-byte the same so the test checks exactly what it did before.